The ModemTexts test that checks Polish defaults and switching to English points the language directory straight at the repository's data folder. If loading a language file ever writes to or rewrites that file, running the tests changes the source tree. The test should read a throwaway copy so the checked-in file stays untouched.

Right now PolishDefaultsAndTheChosenLanguage sets VX_LANG_DIR to SourceDir() / "data", sets LC_ALL to en_GB.UTF-8, calls texts.Load() and expects INF_19 to read "In the GSM network". So Load works directly on the shipped VXdll.VXl. That file should only ever be read. If some part of Load probably writes back, normalises or creates a file in that directory, a plain test run leaves the checkout dirty, and that kind of damage is easy to miss.

I'll create a vx::test::TempDir from the temp_home support header, copy VXdll.VXl into it with std::filesystem::copy_file, and point VX_LANG_DIR at that copy. That needs a new include for <filesystem>. I'm keeping the same real file rather than a hand-written fixture, so the test still checks the shipped translations. The TempDir is const and cleans itself up when the test ends. I'm adding a short comment to record why the copy exists. The expected strings don't change.